The grid collision pass is a hot spot. For each mass it visits the 3×3 neighbouring cells and calls the full mass-to-mass collision routine for every neighbour in a different, non-zero collision group. Most of those neighbours are too far away to touch, so the full collision call is wasted work. The pass needs to cost less per mass, while collision results and visiting order stay exactly the same.

Right now CollideGrid registers m in the grid and walks gx from gridx−1 to gridx+1 and gy from gridy−1 to gridy+1. On every iteration it checks against 0 and gridsize, and skips the cells that fall outside the grid. For each mass o in a cell's gridNext list, it calls detail::CollideMasses when o->colGroup is non-zero and differs from m's group. Two costs stand out. The per-iteration bounds checks can be hoisted by clamping the ranges to 0..gridsize−1 once, before the loops. The inner group test is data-dependent, so it branches badly, and every call it lets through still pays the full collision cost even when the pair is far apart.

I plan to load o->colGroup once and compute an axis-aligned rejection. The pair is apart when |dx| or |dy| exceeds the summed radii. I'll combine the three conditions with bitwise & and | so only one branch remains. The comment claims this is the same distance test Collide starts with, which would mean nothing changes except skipped calls. I still need to check detail::CollideMasses/Collide to confirm it uses the same strict comparison, and how it handles NaN positions. A test should confirm identical contacts on boundary cells, on exactly-touching pairs at dx equal to rsum, and for group-zero masses.